Junk text from the server can make the client's debug log grow without bound. Stray semicolons, end tags with no matching start tag, unknown tags and escape codes the display does not handle each produce a warning line per occurrence, so a single noisy read can write far more log than the junk it came from. Each kind of warning should be logged the first time it appears. Repeats within about a second should be reported as one line giving how many more came. This must also hold when the junk arrives across many small reads, so the log stays readable and small.

Today the warnings from the socket-data and tag handling, and from the ANSI parsing, go out through kelv_client_debug_printf each time they trigger. The test this replaces only checks that one read full of semicolons logs its text once. Junk split over many small reads, or other kinds of junk, still produces one line per item. The cause is that no state outlives a single occurrence, so nothing can decide that a warning was "just said".

I want a small object, one static instance per warning site, that remembers when its one-second window began and how many occurrences it has held back. occur() returns true when the caller should print, and otherwise counts. When a later occurrence arrives after the window has ended, the held count is written first as "what (N more times)". A per-read flag would also fit the code, but it cannot catch repeats spread over many reads, so time is the right basis. Counts can be left stranded when the junk stops, so kelv_flush_repeated_warnings walks every instance through an intrusive list and writes the counts of those whose second is over. The read path probably needs to call it at the end of a read. With force it writes everything and resets window_start to -1, so a new log or a test starts clean.

All state sits behind one mutex, since parsing may run off the main thread. The mutex is heap-allocated and never freed, so static warnings built in any order can register safely. write_count_locked assumes the lock is held, and it writes nothing when the count is zero. Each call site, in the stream parser, tag table and ANSI parser, has to adopt the object. A test should feed each junk item many times, in one read and in many reads. It should then check that the warning appears once and the count line once, after a forced flush into a scratch log.